On X11 every frame reaches the window through the GL driver: the finished frame is blitted into the window surface and swapped. That is a full-window pass the driver spends on every frame. On a local X server the frame could go straight into memory shared with the server and be shown from there, skipping that pass. We want that path used where it works, with a fall back to swapping elsewhere. The pixel-exact window test must cover both ways, under GLX and under EGL, so neither way can regress unnoticed.

Today the window test loops over "glx" and "egl" only. For each backend it sets TETRABLOOM_X11_GL, creates a top-level window, initialises the renderer on it, waits for the server to show the frame, and compares the read-back bytes with the offscreen frame, requiring zero differing bytes. Only the swap path is ever exercised. Once presenting can go through a shared window image, this loop would test whichever path the renderer picks by default and never the other one.

The renderer now has a switch, SetWindowImagePresent, which survives ReleaseRenderer. I am turning the loop into a small table, kWays, that pairs each backend with that switch. This gives four cases: glx and egl, each with the window image and with the window surface. The SCOPED_TRACE names the way, so a failure says which of the four it was. A separate test per way would repeat the whole offscreen setup for every case. The table keeps that setup shared and keeps the comparison identical across all four.

One edge case matters. ShowFrameInWindowImage quietly returns false, and the frame is swapped instead, whenever MapWindowImage fails, for example with no shared memory or a window that is not 24-bit, and also when there is no GL_MESA_pack_invert. A passing "window image" case could therefore really be a swap in disguise. So in the image cases I also call MapWindowImage on the renderer's context at kWidth x kHeight and expect true. Xvfb is local and shares memory, so the path must have been open. This asserts mapping, not that the present took that branch. It is the closest check available without adding a probe to the renderer.

After the loop I unset the environment variable as before, and I also put the switch back to true, which I take to be the default. Otherwise a later test in the same process would inherit "window surface". The comparison itself stays exact. The new path copies BGRA rows top-first from the colour texture into the image, and any byte-order or row-flip mistake there shows up as differing bytes.